When a CAN card is open in another program, the port listing still prints a normal row built from whatever port info the survey returned. That makes a busy card look like a working port with bogus details. The listing should show such ports plainly as "Card busy" and skip the port details it does not know.

ListPorts walks the results of SurveyPorts and formats every SurveyedPort the same way. It builds the bit rate from p.portInfo.baudCode, printing "-" when the code is negative, and fills the remaining columns from portInfo. A port whose card answered CardAnswer::Busy probably has no meaningful portInfo, so its row shows made-up or default values.

I want to check p.answer before any formatting. For a busy card I print the port, card and card-port numbers, leave the columns that depend on portInfo empty, put "-" and "Card busy" in the next two columns, and end with 0.0. Then I continue. I check at the top of the loop, not per column, because every column past the indices depends on portInfo. The tab count has to match the header so the columns still line up, and I still need to check that against the header. Other answer values keep the existing path. A test should give a fake card reporting Busy and check the exact row text, and check that a normal port next to it is unchanged.